When a document is split into equal-sized parts, each part keeps its pages, bookmarks and link targets, but the document's own catalog entries do not come along. The language, viewer preferences, page layout, page mode, mark info and XMP metadata stream are missing, and so is the open action. Every part should keep those entries. The open action should stay only in the part that holds its target page, pointing at that part's page. Reading these entries must not cost extra qpdf runs for each additional part, because splits with many parts are common.

Today the equal-size split assembles the pages once and has qpdf cut that file into every part in one run. Afterwards, each part gets back only what the split navigation code restores: bookmarks and link targets that point into it. The catalog qpdf writes for a part probably carries none of the source catalog's other entries. The result is that /Lang, /ViewerPreferences, /PageLayout, /PageMode, /MarkInfo, /Metadata and /OpenAction all vanish from the parts. Viewers then lose the reading language, the layout the author chose, the tagged-PDF flag and the XMP metadata, and they open at page one.

The obvious fix is to patch each part's catalog after the cut by reading the source for every part. That makes the number of qpdf runs grow with the number of parts, which is exactly the cost the single-cut design exists to avoid. Another option is to read these entries from the structure JSON that navigation already parses. But many entries are indirect, like ViewerPreferences or the open action, and the metadata is a stream whose bytes JSON does not give cheaply. So I will read the source catalog's entries once, for all parts. For each reference in them I will use a --show-object run, which reads only what that object needs rather than the whole file, and inline the results so the values become direct. To find the references I need pdf_reference_spans in the PDF syntax helpers, which reports where each "n g R" stands while ignoring text inside strings. I also need split_pdf_array to take apart a destination array. The Reader's value() gains an optional out-parameter that collects those spans. The page-lookup code inside navigation_from_json moves into pages_by_reference so the open action can map a page reference to a page index the same way.

A few edge cases need care. References can nest, so inlining recurses, and it gives up beyond a fixed depth or a cap on runs rather than looping on a cyclic or hostile file. A stream cannot become a direct value, so the reader records which objects were streams, and the metadata has to be written into each part as a stream with its bytes intact. /Pages must never be copied. /Outlines and /Names are already handled by the navigation code. The open action may be a named destination, like the "sec.four" case in navigated_pdf, or a reference to a GoTo action, like object 15 in the new fixture. Either way it resolves to a source page. Only the part holding that page keeps it, with the destination rewritten to that part's page object. Every other part gets no /OpenAction at all.

The part header's summary also has to say that parts now keep the document's own catalog entries.

For tests, navigated_pdf gains an open action by name to page 4. In the existing split test, only the middle part carries /OpenAction, and it equals its second page's reference followed by /XYZ 0 150 null. A new catalog_pdf fixture mixes direct and referenced entries with a metadata stream and an open action by reference. For every part, the test checks that the part passes qpdf --check, that each entry reads back as the source value, that the filtered metadata bytes equal the XMP text, and that only the part holding page 4 has the open action. catalog_view builds on qpdf's JSON and follows references one step so comparisons hold whether an entry ends up direct or indirect.

Finally, a counting wrapper around qpdf, installed through set_qpdf_program_for_tests, logs each run. The same six pages are split into parts of two and then parts of one, and the test requires the run counts to be equal and nonzero. That pins down that the catalog is read once per document, not once per part.